Whether the old script had permission bits is recorded as a magic -1 alongside real mode values, and each use tests for it differently (< 0, >= 0, or not at all). Absence should be explicit so that no path can mistake "no old file" for a mode. Writing a script in place where none existed should also be covered by a test.

Today `examine` sets `mode_` to -1 when no old file opened, and to the old file's permission bits otherwise. `closeScratch` skips `giveMode` when `mode_ < 0`, and `closeInPlace` calls it only when `mode_ >= 0`. `carryOver` passes `mode_` straight through. This works only as long as every reader remembers the sentinel. If one forgets, -1 reaches `giveMode` as a mode. I am making `mode_` a `std::optional<int>` and assigning it only when an old file is present. The close paths then test for presence and use `*mode_`. `carryOver` dereferences without a test, which assumes it runs only when an old file exists. That is probably true, since it copies the old owner, but it still needs a look. I prefer this to a separate "had old file" flag, which could drift from the value.

While I am here, I am comparing descriptors against -1 exactly, because `open` returns -1 on failure. I am also storing `old` into `old_` directly, which relies on `ScratchFile::kClosed` being -1. I need to confirm that, and the same holds for `reopenScratch`. In `keepsEveryName`, I want to return early when the directory does not open, instead of threading `dir >= 0` through. A POSIX test should remove main.ani and inject `EACCES` at `Step::kCreate` so the rewrite steps down to in place. It should then expect no error and the fresh script. That pins down the path where the mode is absent.